The combinations panel can only sit in one of four fixed corners over the board, always at the same size. It covers cells the player is working on. On small boards it also ignores the empty margin beside or below the grid, where a slimmer panel would fit without hiding anything. The panel should take a shape that suits the free space: the usual block, a tall narrow strip, or a low wide band. Players should be able to drag it where they like, and that position should be kept with their saved data, so the clue sets help rather than get in the way.

Today the layout table lists four places, gra.kombinacje1 to gra.kombinacje4, each 260 by 250, at the board's corners. The game tries them in order. The inner geometry is fixed too: X_KOMBINACJI is 10, SZER_KOMBINACJI is 240, and Y_ODCINKOW puts the across and down parts at 32 and 142. The painter builds one plate from gra.kombinacje1 and draws its rules and title from those constants. The frame offsets text and sets by the same numbers. There is one plate size and there are four positions, so nothing can adapt to the board or to the player.

I could add more fixed corners per board size, but the position now depends on the board's margins and on where the player drops the panel. So the layout should give only an area the panel may lie in, gra.obszar_kombinacji at 0, 22, 798, 746. The game then computes the spot. The three shapes keep just their sizes, at origin 0,0: 260×250, 136×590 and 800×92. A small table, KSZTALTY_KOMBINACJI, gives each shape's place name, picture name, the corners of both parts, the width of a set grid and whether it has a title. The painter, the frame and the tests can then all read one source. The wide shape is first because it is tried first and is the one that is dragged. The low shape has no title and sets its parts side by side at x 10 and 410, so it needs a vertical rule instead of horizontal ones. The narrow shape is too slim for the "K / F7" hint, and its 126 width probably wants the smaller font and a column count taken from that width.

Other code has to follow. KolumnyZestawow needs the width passed in. The session's panel needs a shape index. The painter needs the extra pictures. The saved player data needs an x and a y, which should default to -1. I should also check that nothing still uses the old corner names, X_KOMBINACJI or SZER_KOMBINACJI. The low shape is wider than the area, so placement clamping needs a look. Tests should check the plate pixel of the chosen shape, digit positions taken from that shape's corners, and the saved position values.